When importing a work schedule into a plan that has no shift types, the user gets a German warning with two spelling mistakes: "Arbeitzeitplanes" is missing an "s", and "das" should be the conjunction "dass". The message should read correctly, because these errors make the application look careless.

In CCSVFile::ImportAZP, when azp.GetSchichttypen() returns null or Count() is zero, the code calls Notice with the title "keine Schichttypen vorhanden" and a body explaining that the import requires shift types. It then returns false. The body contains two errors. "Arbeitzeitplanes" lacks the joining "s" that the preceding sentence uses correctly in "Arbeitszeitplan". "das Schichttypen vorhanden sind" needs the conjunction "dass", not the article. I'll fix only the wording inside the string literal and leave the condition, the title, the "|" separator that Notice probably uses to split paragraphs, and the early return as they are.

It's worth searching the rest of the project for the same "Arbeitzeit" and "das" slips in other notices. I'd also check whether any translation tables or tests match this exact text. If a test covers this path, it should assert the corrected message when the schedule has no shift types.